When someone edits a stage in place, for example typing a lap limit into the stages table view, the text goes to the database unchecked. " 12" arrives as text, not as the number 12, and "twelve" is accepted into an integer column. Integer columns should take only whole numbers, with surrounding spaces allowed. Anything else should be refused with a clear notice and the stored value left as it was.

At present SqlRowsModel::setValues looks up each key with fieldIndex and refuses column 0 and unknown names. It then binds it.value() straight into the UPDATE. A grid editor hands over a QString, so an INTEGER column like laplimit gets text, and SQLite stores whatever it is given. I will read each field's metaType once in the constructor, from the table's QSqlRecord, and keep a per-column flag marking Int or LongLong columns. In setValues, a QString aimed at a flagged column gets trimmed and converted with toInt. If that fails, fail() reports "'<text>' is not a valid integer value" before any SQL runs. Doing this in the model means every caller gets it, not just one delegate. Values that are already numbers pass through unchanged.

The test drives setData. It renames the stage and checks that currentStageName follows. It writes " 12" and reads back 12. It tries "twelve" and expects that exact notice with the 12 still stored. Finally it expects column 0, the key, to stay non-editable.